Measuring the deformation indices is slow per frame: the twist measurement works out each band vertex's rotation with a scalar atan2 and 3D vector math. Make it faster, and keep the results bitwise reproducible across compilations, so the benchmark can track it.

Right now the class stores each band vertex's rest offset from the axis as a full vec3 in m_apicalOffsets and m_basalOffsets. vertexRotation then turns the current offset onto the rest axis, takes a cross product and a dot product with the rest offset, and calls std::atan2 once per vertex. That is scalar work that does not vectorize, and the library atan2 may give different bits depending on how it is compiled. I want to handle four vertices per lane group. So I will store each rest offset as 2D coordinates (a, b) in a fixed rest-plane basis m_planeX, m_planeY, chosen so that m_planeX × m_planeY = m_axis.

At measure time I turn that basis back onto the current axis once. Each vertex's current coordinates are then just two dot products, and the part along the axis drops out. bandRotations takes up to four vertices at a time and uses atan2x4, a rational approximation built only from +, -, *, / and comparisons. That makes the bits the same on every build. I prefer this to transforming every offset, because that would keep the per-vertex cross product. Preparation must build the basis and project the offsets. The sign convention must stay positive counterclockwise seen from the apex. A test should check atan2x4 against std::atan2 within about two ulps, including the axes and all four quadrants. It should also check that the twist values match the old path to within tolerance. The benchmark now also reports the fastest measurement.